The serial port code copes with system calls that a signal interrupts (EINTR) separately in each place: taking the line lock, writing, reading, draining, and both poll waits. Each copy is written a little differently, which makes them hard to check and easy to get wrong. The program catches SIGINT, SIGTERM and SIGHUP, so such interruptions can happen. The rule should be the same everywhere: an interrupted call is made again, and an interrupted wait continues only for the time left before its deadline. Errors, time-outs and hang-up reporting must stay as they are.

Today six places in this file handle EINTR on their own. `claimLine` loops on `flock` and returns errno once the failure is not EINTR. `write` goes back to the top of its outer loop. `flush` loops on `tcdrain`. `readAll` does a `continue` after a failed `read`. `waitWritable` and `waitForReadyRead` each build a `pollfd` in a `for`/`while` loop and restart `poll` with `millisecondsLeft(deadline)`. The behaviour is mostly right, but it is spread across five different loop shapes. In `readAll` the EINTR branch sits below the full-piece check, so anyone reading it has to work out the order to be sure nothing is lost. Because the program installs handlers for SIGINT, SIGTERM and SIGHUP, these paths are probably reachable in practice.

I want one small template that calls a lambda again while it returns a negative value with errno EINTR, and hands back the last result, leaving that call's errno intact. I prefer this to a macro or to a set of wrappers around each syscall. It works the same for `int` and `ssize_t` returns, and the callers keep their own error handling exactly where it is: `flush` still calls `setSystemError(errno)`, and `claimLine` still reports EWOULDBLOCK as the refusal. For `claimLine`, errno is read straight after the call returns, so the value is still the one from `flock`.

The two poll waits need more than a plain retry, because an interrupted wait must go on with only the time that is left. So I add a small helper built on the same retry. It takes the descriptor, the events and an absolute deadline, and recomputes `millisecondsLeft(deadline)` on every try. When the deadline has passed, that gives 0, so `poll` returns at once and the caller sees a time-out rather than waiting again for the full time. The helper returns poll's count and passes back `revents` through an out-parameter, so each caller keeps its own meaning for hang-up and error. `waitWritable` treats POLLHUP/POLLERR as EIO and POLLNVAL as EBADF. `waitForReadyRead` treats POLLNVAL as NotOpen, and on hang-up it first hands out any bytes still buffered before reporting EIO.

With the retry moved inside the helper, `waitForReadyRead` no longer needs its outer loop. The `gone` check becomes a single early return before the wait. The result is whether POLLIN was shown, which is the same test the old loop used to return true. One small difference: the old loop would poll again after a wake with none of the events it looks for set. Now that case returns false. I think that is acceptable, but it deserves a second look.

In `write`, the retry now happens inside the call, so an interrupted write is made again without passing back through the `!gone` check. That is harmless: a real failure still falls through to the EAGAIN test and the error path as before. `readAll` keeps its order of full-piece, then EAGAIN, then a system error, now without the EINTR branch.

A test should pin down that a signal arriving during `waitForReadyRead` or `waitWritable` neither ends the wait early nor stretches it. With a handler installed and a second thread raising a signal partway through, the wait should still time out close to the original deadline, with no error set. The same test should check that a signal during `flush` or `readAll` does not show up as a system error. The existing reply-shape tests for the exchange worker should keep passing unchanged.